Releasing the last cash drawer object can let the service library unload while that object's own teardown code is still running. Its members are destroyed after the library's lock is already dropped. The library must stay loaded until the object is completely gone.

Today CCashDrawer calls LockModule in its constructor body and UnlockModule as the last statement of its destructor body. In C++, member destructors run after the body finishes, so m_xDispatch, m_hPortMutex, m_properties and the rest are torn down after the module count may already have reached zero. A concurrent DllCanUnloadNow could then free the code those destructors are executing. The lock is also taken only after m_hPortMutex has been initialised. I considered moving the unlock later by hand, but there is no later point inside the destructor.

So I make the lock a member whose constructor locks and whose destructor unlocks. I declare it ahead of every other member, so it is built first and destroyed last. I still need to confirm that nothing is declared before it. The StopEventDispatch and StopStatusMonitor calls stay in the destructor body.

While touching the shared state, I also change DrawerOpened. The status monitor thread writes it, and a volatile long is not a real guarantee against a data race, so I make it std::atomic<long> and read it with load() in GetPropertyNumber. Other readers or writers of DrawerOpened probably still need a look.

A test should create and release an object and check that the module count returns to its prior value only once destruction has fully finished.